Plain full-table SELECTs sent through the request path always get the query-cache hint when the connection is MySQL-kind. MySQL 8.0 and later removed SQL_CACHE but still run the versioned comment, so these statements can fail with a syntax error there. Requests should keep working on MySQL 8 and later, including Percona 8.0. They should still get the hint on MariaDB and on MySQL before 8, where it helps performance.

Right now PrepareStatement trims the text and calls WithQueryCacheHint whenever IsMySQLKind(ConnectionSettings()) is true. It never looks at the server version, and that is the cause. The decision is made before the worker connects, so the best information available is the shared connection's last link. I'll add a check, ServerAcceptsQueryCacheHint, next to WithQueryCacheHint. It returns true for any text containing "MariaDB", which also covers the 5.5.5- prefix. Otherwise it reads up to four leading digits, requires a dot right after them, and accepts only a major version below 8. Empty, "garbage", "10" and "12345.1" all give false. If the shared connection has never connected, the version is unknown and I leave the hint out, since the hint only helps performance. The caller already holds GlobalQueryLock, so reading GlobalMyQueryFetchThreadConnection is fine.

Tests should cover a table of version strings. They should also show, in a fresh process, that the first request has no hint and later ones do, even after Close, because the version stays known. The existing hint test now has to open the shared connection first. The header comment should describe the gate, mention that UpdateDelta prepares its sql the same way, and note that log sinks cannot change the outcome.